When a file transfer fails to get going after the offer has been answered, the other side is often never told. If one side can't connect to the other's listening port, or the user closes the window while the peer is listening or connecting, the peer sits at "Waiting for connection" until its own user gives up. A receiver's cancel that arrives after it has answered the offer is also ignored by the sender. Any failure before the data connection is made should promptly end the transfer on both sides.

Today the only pre-connection cancel notices the sender sends are from `StartAt`, when the offset is bad or the seek fails, and from `OnReceiverWillConnect`, when no listening port opens. Both send `kSenderCanceled` directly. A failed `StartConnect` in `OnReceiverListening`, or an error in `OnTransferConnect`, just calls `End` locally, and the receiver has the same gaps. `CloseWindow` only sends the withdraw notice while `awaitingPeer_` is non-zero, and that is cleared once the peer answers. So after the answer, closing a window says nothing. On the receiving end of `kReceiverCanceled`, `FileTransfers` goes through `FindSendWindow`, which probably matches only windows still awaiting the answer; I still need to check that. If so, a late receiver cancel is dropped.

I'll put a shared helper on `TransferWindow` that sends a per-side cancel notice to `peerId_`. I'll call it on every local start failure on both sides. To let the base class decide when a close still owes the peer a word, I'll move `ended_` up from both subclasses and expose `Ended()` next to `WasConnected()`. `CloseWindow` then also notifies when the window is neither connected nor ended, addressed to `peerId_` rather than `awaitingPeer_`, which may already be zero. The send side needs a second virtual besides `WithdrawNotice`: withdrawing an offer (`kOfferWithdrawn`) is not the same as canceling a started one (`kSenderCanceled`). The receiver uses `kReceiverCanceled` for both.

Edge cases: a receiver cancel must not end a sender that is already connected or already ended. So the routing loop filters on both, and `OnReceiverCanceled` guards again. A connect callback that arrives after `End` must not send a second notice, so the send-side `OnTransferConnect` returns early when `ended_` is set, as the receive side already does. Tests should cover these cases:
- a failed connect on either side sends exactly one cancel to the peer
- a receiver cancel after listening ends the sender, but a cancel after connecting does not
- closing a window mid-handshake sends the withdraw notice, while closing one that is connected or ended sends nothing